The blob endpoint tests repeat themselves and check less than they seem to. Ranged reads are written out case by case, and the overlong and whole-blob reads never check the content-range header. The snapshot read-back sits in the HEAD test, apart from the snapshot-id test. The 4 MiB write limit has its own test that repeats the update setup. The version header literal is copied in several places. I want the same behaviours covered in fewer, tighter tests with a uniform content-range check and one shared version header, so the suite stays easy to extend.

Right now RangedGetReturnsExactlyTheStoredBytesUpToTheEnd makes four separate successful reads: a 4 MiB range crossing from data into the never-written hole, an x-ms-range that overrides Range, a whole-blob GET, and an overlong tail range. Each checks status and body its own way. Only the first checks content-range, and the whole-blob read never confirms that a 200 carries no content-range. All four share one shape: headers in, then an expected status, start and length out. So I am turning them into a table of cases run in one loop. Every case gets the same body comparison against storeBytes. Every case also gets a content-range check: for a 206, "bytes first-last/kBlobSize", with last computed from first plus length minus one; for the 200, an empty header. That is stricter than today, most usefully for the overlong range, which must report the cut end. The past-the-end 416 check stays outside the table because it expects an error code and no body.

The hole case drops its separate check that the last byte is zero. Comparing against storeBytes already covers it, and the test is about matching the store byte for byte.

HeadGivesPropertiesAndSnapshotsKeepTheirData mixes two unrelated topics. I am leaving the HEAD assertions alone and moving the snapshot part into OnlyIssuedSnapshotIdsAreAccepted, which already creates a snapshot and reads it. In that test I am also changing how the expected snapshot bytes are found. Today it compares against storeBytes with the snapshot id, which asks the store, the same source the server reads from. Instead I will record storeBytes(0, 512) of the live blob after the snapshot is taken, overwrite that range with a different pattern through the endpoint, and then require the snapshot read to return the recorded bytes. That proves the snapshot keeps its data after a later write. The 512-byte range the test already uses is enough. The renamed test says it covers both id checking and reading the snapshot as it was taken.

OnePageWriteCarriesAtMost4MiB repeats the setup style of UpdateAndClearChangeExactlyTheirPages, so I am folding it in as a second half of that test. The three 413 cases become a loop over two (body, last-byte) pairs: a 4 MiB body with a range past the limit, and an over-limit body with a 4 MiB range. Both cases now get the full check of status, x-ms-error-code header, error code in the body, and the MaxLimit element. Today only the first refusal is checked that far. The bytes at k4MiB must be unchanged afterwards. The closing clear of two 4 MiB spans stays, and it must come after the refusals so the unchanged-bytes check still reads the earlier data.

The bare "x-ms-version: 2018-03-28" literals in HEAD and in the name-validation lambda become kVersion. Other test files are dropping their own local kVersion definitions, so it is probably being defined once in the shared endpoint fixture header. I still need to check that it is declared there with the same value, or these files will not compile.

In the other files, some checks are removed: a request at a later service version, the direct verifyToken calls around expiry, and the HTTP fault rule-matching test. I should confirm that the remaining endpoint-level expiry check and the request-log assertions still cover those behaviours. After that, the whole suite has to pass unchanged against the current server.